Problem kinds are plain ints, 1 to 10, and boxes are raw indices. Each file keeps its own copy of the Edit1…Edit13 constants, and the per-family colour and use tables live privately in the problem-view code. As a result, an out-of-range kind quietly gives an empty view, and the relation diagram has to guess which box is the pupil's by comparing its text against "？" and "?". The fix is for kinds and boxes to be typed values from one shared description of the drill, with names in camelCase. The view should also say outright which boxes the pupil must fill, so that other code stops guessing.

Today viewOfProblem, still called ViewOfProblem, takes an int kind and returns an empty view if the kind is outside 1..10. It maps the kind to one of six families with familyOf, then reads colours from ColourTable and box uses (Off, Tested, Shown) from UseTable. It records answerField as an int field number. The box indices Edit1..Edit11 are declared again in the diagram code. That code's wordOfBox decides a box is hidden when its trimmed text is the full-width mark or the half-width "?" that kind 10 writes. This is fragile, because the decision depends on display text.

I want the header to include the shared drill header and use its Kind and Box types, and its BoxColour, in place of the local enum. The private tables go away. Each kind's row, looked up by kindRow, supplies the colours, the per-box uses and whether it is a buai kind. answerField becomes an optional Box. I add an asked array of nine bools. It is set for the answer box, and for all three digit boxes when the pupil types buai digits. wordOfBox can then test asked instead of matching marks. Typed enums are better than keeping ints with range checks, because an invalid kind can no longer be built by accident. That is why the "unknown kind" test row goes.

The DrillStateData parameter of beginProblem becomes Drill. The functions are renamed to lower camelCase: buaiDigitsOf, viewOfProblem, beginProblem, revealTexts. This forces the callers and the tests to update. In the test, revealTexts must be called as ::revealTexts, because the test slot has the same name. The tests should still check that every kind gives the same texts, colours, answer box and expected value as before. They should also confirm that the buai kinds still start with nothing typed, and that asked marks exactly the box that shows the hidden mark.